Writing a script folder that holds thousands of files is slow, probably because every file waits for the disk on its own. Each file should still replace its old bytes all or nothing for any reader, and everything should be safely on disk before the manifest naming the files is written.

Today ReplaceScriptFile hands each file to AtomicFile: Open on a short temporary name beside the target, SetMode 0644, Write, Commit. I expect Commit flushes each file to disk before renaming, so a large folder pays one disk wait per file. I still want the rename-over-the-file behaviour, because readers must never see half a file. What I don't need is a per-file flush. So I'll write the file myself with open, a write loop that retries on EINTR, fchmod to 0644, a checked close, and rename. On any failure after opening it, I unlink the temporary file. Once all the files are written, WriteScriptFolder flushes the folder's file system a single time with syncfs on a directory descriptor. Only then does it remove stale files and write the manifest.

A small owning descriptor class keeps the error paths from leaking descriptors. If the flush fails, the error should read "cannot flush the files written to " plus the folder plus " to disk.", and the manifest should stay untouched. The header comment needs to describe this. Tests should check that files whose bytes are unchanged are left alone, that the files are replaced with mode 0644, that no temporary files are left behind, and that the manifest is still written last.